The step editor's signal-at-end tests each prepare the demo files the same way, by hand. For every end scenario they make a fresh copy of the DEMO step file and its note file, then record the bytes of both and their file identities before the run. The two tests already differ in small ways: one records the note file's identity and the other does not. I want this preparation done in one place, so every scenario starts from the same known state. The checks after each run should then compare against the same snapshot.

Right now, `ASignalWritesTheKeptOptionAndNotTheUnsavedProgram` and `ASignalWhileASaveWritesLetsTheSaveComplete` open each loop iteration with the same block. It calls `dataCopy("DEMO.stp")` and `dataCopy("DEMO.BIN")`, reads both files with `testsupport::readFile`, and takes inodes with `testsupport::inodeOf`. The first test only takes the step file's inode and the second takes both. Nothing here is broken, but the two copies have already started to drift apart. Any new scenario that needs the demo pair would copy the block a third time.

I'll add a fixture helper that does the copying and snapshotting and returns a small aggregate. It holds the two paths, their bytes and their two `ino_t` identities. Each loop then unpacks it with a `const auto` structured binding, using the same names the tests already use. Because the names stay the same, the assertions after `runSignalledEnd` keep working with no edits. Moving the preparation into `SetUp` would not fit, because it has to happen once per end scenario inside the loop, not once per test. A fresh copy per iteration is the point. A member function called from the loop keeps that.

I need to keep the order intact. The step file is copied before the note file, and both are read and stat'd before the run. The inodes exist to detect a file that was replaced rather than written in place, so they must be taken before the run. The helper builds the aggregate in the same order the old lines did. The first test will now also bind `noteFile`, which it doesn't use yet. That is harmless for a structured binding and gives it the value if a note-identity check gets added later. `userFiles` stays separate, since only the first test needs it.

No behaviour changes, so no new test is needed. Both tests should pass exactly as before. They still check that the kept option is written and not the unsaved program, and that a save in progress completes with the expected bytes and identities. A separate dialog test file gets a similar cleanup of its repeated "OK as preselected" answers.